The fuzz target for automated-recording presets assumes every accepted file is 64 bytes and writes back byte for byte. Presets now carry a pre-roll setting, and files of the previous version must still load. The fuzzer needs to hold that round-trip property for both formats.

Today the fuzzer feeds arbitrary bytes to loadPresetData. If the load succeeds, it requires isValid() and requires presetData() to equal the input exactly. Once the format moves to version 221 at 68 bytes, with pre-roll seconds as a float at offset 64, an accepted 64-byte version-220 file no longer writes back identically. The writer always emits the current version plus the pre-roll field, so the fuzzer's equality check would abort on correct behavior.

I keep the strict round trip and build the expected output. When the input size is kPresetSizeWithoutPreRoll, I set byte 7, the low byte of the big-endian version, to kPresetVersion. Then I append 1.0f in big-endian, 0x3F800000, since old files load with the default pre-roll. The loader checks that size matches version, so any accepted 64-byte file is a version-220 file. This also exercises the new pre-roll range check in isValid. The header comment needs updating to describe both formats. The start-date bounds check stays as it is.